When a pad's diagonal is pressed first, with no direction down yet, letting go of one side still makes the remaining direction go down. Only a fresh press after the pad is fully let go should register. This matters for two directions held at once, such as a hat diagonal or the stick against the cross.

Today `settle` counts the directions held. It clears `settling` only when none is held, and sets it only in the release branch, when the direction that was down goes up while others remain held. So a diagonal that arrives before anything is down never marks the pad as settling. Take the sequence h:RU, b12+, h:R. Once only Right is held, `held == 1` with nothing down and `settling` clear, so Right goes down. That breaks the rule that what remains of a diagonal presses nothing. I'll make the flag follow the count directly: two or more held sets it, none held clears it, and exactly one leaves it as it is. The release branch then no longer needs its own assignment. I'd rather key it on the count than add another special case to the release path, because the count is what "two held at once" means.

One edge case still needs a look. If a single event lets go of the down direction and holds a different one, `settling` is no longer set in that branch, so I should check whether a fresh press comes later. I'll update the header comments for `settling` and `pad_read` to describe the new rule. The pad-map test should pin the h:RU case so it gives nothing until the pad is let go, then R+ R- on a fresh h:R.